The VST3 wrapper's controller never hands a host an editor: createView always returns nothing, even for plug-ins that have one. Hosts should get the plug-in's editor view when they ask for the standard editor type, so users can open the GUI and tools can render it.

Right now IPlugVST3::createView ignores its name and returns nullptr. Its comment already anticipates a view that drives the idle tick through Scheduler() while attached. So no host, including our own test host, can open an editor. The host side now wants to create the editor view and query it for a snapshot extension, and it treats a nullptr view as "the plug-in has no editor".

I'll return a new vst3::EditorView built on *this. I only do that when the name is non-null, equals ViewType::kEditor, and mPlugin->HasEditor() is true. Any other view type, or a plug-in without an editor, still gets nullptr, which is what the SDK expects. Constructing the view stays cheap, since the real editor opens only on attach. Because createView is a COM-style boundary, I catch any exception and return nullptr so nothing escapes to the host. I need to include EditorView.h, and std::strcmp probably needs <cstring>, which still needs a check.

The bundle test that asserted createView("editor") is nullptr must go. A new test should pin down three cases: a non-null view for the editor type on a plug-in with an editor, nullptr for other names or a null name, and nullptr when HasEditor is false.